When the report command is run without --output, it fails with a generic usage line that does not name the missing option. A mistyped or unknown option, such as a misspelled --limt, is not rejected either. The report command should report clearly what is wrong, in the same way as the other commands, so that users can correct the command line.

Right now ReportCommand takes --limit and --output from c.Args. When --output is missing it throws Error(usage), which is the whole usage string. Anything else starting with "--" stays in c.Args. It probably then goes on to be treated as a file to check, so a typo gives a confusing failure instead of a usage complaint. The other commands are moving to UsageError with short messages, and most of them now use CheckArguments. Report takes a variable number of files, so the fixed-count CheckArguments does not fit. Instead I scan the leftover args for "--" prefixes myself and throw "unknown option" followed by the argument. The missing --output becomes a UsageError saying "--output OUT.pdf is needed".

The checks must come after every TakeOption call, or they would reject valid options. I should check whether the usage variable is still used anywhere else in the function. Tests should cover three things: a missing --output gives that exact message, an unknown "--" argument gives "unknown option" with the argument, and valid options still pass.